When a server sends an interim 1xx answer, such as 100 Continue, before its real answer, the HTTP client treats the interim head as the answer. A head that repeats Content-Length with different values is also accepted. The client should skip interim answers and reject conflicting lengths, so that it reads the right body.

Today the parsing code has helpers: http_header_find locates a header's value and http_parse_length reads one value. The caller probably reads only the first Content-Length it finds, so a second line that disagrees goes unnoticed. I want one helper that walks every Content-Length line. It returns 0 when there is none, 1 with the value when all lines agree, and -1 when a value is malformed or two values differ. Callers can map -1 to "bad answer". Each search starts from the value found before, so the loop moves forward and ends.

For interim answers, I loop while the buffer holds a complete head (http_head_end) whose status lies between 100 and 199. I move the rest of the buffer to the front, keep it zero-terminated, and add the head's size to a running dropped count. The caller keeps that count, so across reads an endless run of 1xx heads stops once the total exceeds kHttpHeadMax. When the head is incomplete or not interim, the function returns the length left. The callers in the connection code still need updating to call both helpers. Tests should cover several 100 heads before a 200, a 1xx head cut off mid-buffer, agreeing and disagreeing duplicate lengths, a non-numeric length, and the kHttpHeadMax cutoff.